The form-description types are named as "specs": WindowSpec, ControlSpec and FontSpec, declared in control_spec.h. Each window's constexpr data is really a table of control rows, and the names should say so. That makes the window definitions, the forms and the tests read for what they are, without changing any behaviour.

Today the disc window defines kControls as an array of ControlSpec and kWindow as a WindowSpec, and it exposes them through windowSpec(). The valve window follows the same pattern, and the cover exposes coverSpec(). These are plain constexpr data tables: one row per control, with name, kind, text, position and colours. The "spec" wording hides that. I am renaming the types to WindowTable and ControlRow, and FontSpec becomes FontStyle. The header moves from control_spec.h to control_table.h. The accessors become windowTable() and coverTable(). I am not adding a wrapper or alias to keep the old names alive. A clean rename avoids two vocabularies sitting side by side.

Everything that touches these types has to follow. That covers WindowTable::find and accessibleName, MemoryForm (its spec_ member, spec() accessor and State::spec all become table_, table() and row), WidgetForm, the message describer and the valve tests. The field names and contents of each table stay the same. Existing tests should keep passing unchanged apart from the identifiers. In particular, the test that pressing twice changes nothing more still iterates over every control row.